The command-line tool should write and read numbers and dates the way the desktop program does for the same user: the decimal separator and the short date format of the user's locale. This should hold even on systems whose C library lacks that locale. Then a file made with either program looks the same, and a German user can type "1,5" as a value.

The desktop program derives its formats from Qt's locale data, through LocaleFormatsOf and ShortDatePatternOf. I want the command-line tool to use that same derivation rather than anything the C library provides, so both programs agree and a locale missing from the system still works. The GUI-side tests for that derivation probably need to move with it to where both programs can reach it. The test harness gets in the way. Start always puts LC_ALL=C first and drops the caller's LC_ and LANG variables, so no test can run the tool under another locale. I'll let Start and Run take extra environment entries placed ahead of the defaults, so they win. Start also gets an optional descriptor to use as standard output, which other tests can use.

The test runs one seed, one day and four ticks twice. The German run passes "--volatility 1,5" and must start with "02.01.24" in quotes. The American run passes "1.5" and must start with "1/2/24". To show that only the separators differ, I turn each digit-comma-digit in the German rows into a point and compare the result with the American rows. This probably works only if numbers never sit unquoted next to a comma field separator. I also check that the German rows really changed, so a run that ignored the locale would fail.